A catalogue entry whose installer hash is malformed (a typo, a wrong algorithm prefix, or the wrong length) currently makes the whole product vanish from the list and the page. The product should stay listed, but its installer must never be downloaded or run.

Today the catalogue build drops a product whose SHA256 value cannot be parsed, so one typo changes the product list and the page the user sees. I want the product kept, with an empty sha256 and a new sha256Malformed mark on CatalogueProduct. Once products with unusable hashes can reach SerialInstaller, DownloadInstaller has to refuse them before it opens an InternetSession, or it would fetch an installer it cannot verify. The guard belongs next to the existing check for a missing product or prompt, and it reports ProductResult::DownloadFailed like those cases. An empty sha256 alone cannot carry this, because it also means the entry gave no hash at all, so the flag is needed.

The test in this file builds a product with sha256Malformed set and calls DownloadInstaller. It expects an empty path back and no local file for "unreadable" in the download folder. The catalogue tests move from "not listed" to "listed and marked", and they should check that the product list is the same as without the typo.